The palette reader opens files itself and bakes tralk's wording ("Open error", "Syntax error", "Heap error") into its results, and one entry point prints to the console. It should parse palette text it is given and report plain failure kinds. Callers then read files and choose their own messages.

Right now `pal_read` takes a path, reads the file through `read_text_file` and returns a Failure carrying tralk's word. `pal_load` wraps it, builds a heap table, derives an identifier from the path through `path_ident`, fills out-parameters and prints " in pal file" through `con_printf`. So the parser is tied to the filesystem, the console and tralk's message text. Tests have to write temp files and capture console output. I'll reduce it to one `pal_load(TextBytes)` that returns `Outcome<PALTABLE>`. A parse failure is Fault::format with `at.line` taken from `tokens.line()`. Running out of memory is Fault::too_large. Both carry an empty message.

I'm leaving the name and count outputs out. Callers that want them can compute them themselves. Callers are the palette loader in the inspect code and `given_palette`. Each reads the file with `read_input_file`, treats a missing file as Fault::io, and maps each code back to tralk's word, so the messages users see should not change. Any other callers still need a look. The tests should feed strings directly and cover valid forms, including a leading BOM, and the 256-entry cap. They should also check that errors come back as the right fault with a line number.